When a bundle holds a damaged certificate block and the user picks that row to save, the failure only says the Nth block of the chain cannot be decoded. It does not say what is wrong with it. The first block of a file already gets a specific reason, such as the text between BEGIN and END not being valid Base64. Chain rows should get the same kind of reason, and the refusal should come before any save dialog is shown.

Today CertificateChain keeps only a std::optional<CertificateSummary> per row in summaries_. ChainCertificateRun copies that optional, so when it is empty the run can only fail with a generic line: "zincirdeki %1. sertifika bloğu çözülemiyor". readCertificateBlock already returns a CertificateBlock that carries the BlockFault as well as the certificate. The chain just drops the fault. Re-reading the block inside the run would work, but it duplicates the parse the model already caches. Instead I'll have the chain cache the whole CertificateBlock and expose it through read(row). The run then holds that block and builds its message from a new FailureReasons::damagedChainCertificate(row, fault), next to damagedCertificate, so the wording for chain rows matches the wording for the first block.

The other callers need to follow: details() and data() read read(row).certificate, names() reads the certificate cached in read_, and undecodable rows still show "Çözülemeyen sertifika bloğu". The run's log falls back to undecodedField instead of "?". The row index is zero-based, so the new reason function has to print row + 1.

The test builds a bundle from a good leaf plus an intermediate with one extra Base64 character, then picks the second row and presses Return. It should check that the row is listed without names and that the status message changes exactly once as the key is handled. It should also pin the exact detail text about invalid Base64 in the 2nd block, and check that no save request is made.